The settings-file tests say several things twice. The TLS-key behaviour is split across two tests that build nearly the same two accounts. One test compares all twenty accounts where only the last one matters. Another test checks byte-order-mark handling at the settings level, which belongs with the INI reader. The hand-edit table uses a throwaway struct.

The suite should be shorter and should state each rule once, in the place that owns it. Every behaviour now pinned down must stay pinned down: how the TLS keys are written, moved and read, and that a byte order mark hides no first section.

Today the TLS keys are covered by two tests. TlsKeysAreWrittenOnlyWhereSetAndMoveWithTheirAccount builds Account(0) and Account(1), gives the second one TlsRequired and a fingerprint, and saves the whole table. It then swaps the two accounts and checks that the slot left behind keeps empty keys. TheRunTimeSaveWritesTheTlsKeysOfItsAccountAlone starts again from SaveAccounts(2) with an almost identical Account(1). It calls SaveAccountSecurity and checks that only the two key lines were inserted. It also checks that slot 0, slot 20 and a different UserID are all refused. Both tests describe one rule about where these keys live, so I want a single test that tells it in order: the run-time save, then the full save, then the move.

In the merged test I keep the byte-exact check. I read the file before the run-time save, insert "TlsRequired=1" and the certificate line, and erase them from the result, which must give back the original file. I also change how the position is checked. The old test used rfind to confirm that the last section header before the inserted text was [Account1]. I would rather assert that [Account1] exists and that the inserted text ends exactly where [Account2], the end marker, begins. That is stricter and easier to read. The refusals stay: slot 0 returns false and sets the error to CannotWriteText(path), slot 20 returns false, and a changed UserID returns false. After that I set UserID back to "user1", which is probably what Account(1) uses, so the later full save and Load compare against an unchanged account.

Some of the old checks can go because others already cover them. After the swap, Load must equal the table, so that comparison already covers the fingerprint moving to slot 0. I keep the TlsRequired nullopt checks for Account0 and the end marker after the first full save. For the slot that was left behind, I join the two values into one comparison against "". I use value() on the first one, so a missing key fails the test instead of passing quietly. The second one is only dereferenced, so it still needs a look. The explanations that were inline comments become one comment above each test.

In the hand-edit table I replace the anonymous struct with a std::tuple and unpack it with a structured binding. The cases, the SCOPED_TRACE, and the checks that the saved bytes match the hand-written ones all stay as they are.

SavingKeepsHandEditsTheWindowSectionAndAByteOrderMark mixes three concerns. Keeping foreign keys and comments is what the INI writer's own table test, WritesUpdateInPlaceOrAppendAndKeepEveryOtherByte, is about. So I add a case there: "\xEF\xBB\xBF[A]\r\nx=1\r\n", updated to x=2, must keep the mark and update the key in place, not append a new [A]. That test still needs a look to confirm it already covers the comment and extra-key preservation this test asserted. SaveMainWindow is no longer exercised here, so I should check that it is covered somewhere else.

Finally, in the twenty-accounts test only account 19 shows that loading reads past the earlier slots. The loop over all twenty adds nothing beyond checking that one entry.